Every operation that declares a path or query parameter builds it by hand. It either fills a Parameter field by field or uses one of several near-identical local helpers, and these disagree on argument order and defaults. Parameters should be written one way, in one readable line, across all operations, so the duplicated helpers can go.

Today the header offers shared builders for responses and request bodies but nothing for parameters. So the TTS endpoints, the model lookup and the voice operations set name, in, description, required and schema one by one. The model3d and video operation files each hold an identical anonymous-namespace path_parameter, TTS has its own optional_query, and the account code uses account_parameters helpers with yet another argument order. The catalog operation also patches example on afterwards. I want one builder in the openapi namespace, next to response and request_body. Its arguments follow the order a parameter table lists them: name, location, optional description, required, schema, and a defaulted optional example. I am not adding per-location shortcuts, because those are exactly what drifted apart. Deprecated, style, explode and allowReserved stay unset.

Some edge cases need care. A description that is absent must pass std::nullopt, not an empty string, so the field stays absent in output. Literal strings need to convert to the optional string cleanly. The header now includes optional. All callers switch to the new builder, and the local helpers are deleted along with their now-unused includes. Whether account/parameter_builders.hpp has other users still needs a look before I remove it. A test should pin down that each argument lands in its field, that the example stays absent when omitted, and that the generated spec is unchanged.